Opening a document, importing a text, or making a cut-up that contains huge words (hundreds of thousands or millions of letters with no spaces) can crash the app while painting. Such lines are shown unwrapped, far wider than any window. Every pane should instead show these texts with wrapped lines, keep their exact bytes, and paint at any scroll position and with any selection. Idea Text > Open should also handle a word too long to edit the same way other ways of setting text do. Today it leaves the pane editable.

Today the panes switch word wrap off whenever the longest word passes `LongWords::longestWrappedWord`. `searchableTextEditor::setText` unwraps the lines before such a text arrives. `LongWords::prepareInsert` unwraps on a paste that makes a word too long. `lyricTextEditor::showCutUp` leaves the cut-up unwrapped after building it. The idea behind this was that wrapping a long word costs the editor a measurement of the rest of the word for every line. The result is a single line millions of pixels wide. When JUCE paints glyphs that far to the right, its rasteriser overflows and crashes in EdgeTable. The crash is a direct consequence of unwrapping, so the fix is to always wrap.

Wrapped lines stay within the pane's width, so no glyph ever lands at an extreme coordinate. I'd rather do that than clip or limit painting around the overflow. That would leave a text nobody can read and would still depend on how JUCE lays out wide lines. The existing read-only rule still applies. A word past `longestEditableWord` makes the pane read-only, because the editor's positions cannot be trusted in that text. Pastes that would create such a word are still refused. `prepareInsert` reduces to that check.

Read-only state was a flag inside `searchableTextEditor`. The cut-up pane also needs it now: a grid word of 70000 letters has to make that pane read-only until the next cut-up. So the state moves into the LongWords code as a component property and applies to any `juce::TextEditor`. It is set before the text arrives and cleared after. It only touches a pane it made read-only itself, so a pane read-only for some other reason is left alone. Because the cut-up pane can now be read-only for a long word, its Lock Word item should be disabled in that state, since the clicked positions would be wrong.

`loadIdeaText` currently takes a `juce::TextEditor&`. `setText` is not virtual, so Idea Text > Open goes around the pane's own handling. A 100000-letter file then leaves the pane editable. Taking a `searchableTextEditor&` routes the call through the override. The next file without a long word should make the pane editable again.

The tests in this file encode the old behaviour and need rewriting. The idea-pane cases drop their wrapped column and expect `wraps` every time. The case just past `longestWrappedWord` becomes one at `longestEditableWord`, plus a 5000-letter word. The paste test now expects a 3800-letter joined word to wrap. The cut-up test expects wrapping for 3000-, 70000- and 600-letter grid words, with read-only on only for the 70000-letter one.

New tests need to reproduce the crash scenario, not just check layout flags. I'll add a `words` helper that gives each word the next letter of the alphabet, starting again after z. I'll also add a helper that paints a pane into an image with `paintEntireComponent`, placing the caret at the start, middle and end, each with and without the whole text selected. The cases are: a document with one word of 6 million letters, 15 words of 100 K, and five words of 1 MB, each placed in an idea or in the cut-up, saved, reloaded and painted. The reloaded pane must hold the same text, ignoring the cut-up's commas, periods and newlines, and must be wrapped and read-only. An import of 50 such words checks the idea text (allowing for the trailing newline), that every cut-up word is 100000 letters long, and that both panes wrap, are read-only and paint. A final test covers Idea Text > Open through the scripted file dialogs.